Typing only a time of day, such as "12:00:00", into the time box should bring up the same alert a bad time does, and the program should keep running. The same text in a sequence entry or a text-kernel date should be refused. A time of day with no date names no moment, so no scene should be drawn for it.

The end-to-end test for the time box already covers an unreadable time. It checks that an alert appears, that answering it leaves the program running, and that the "Distance S/C - target surface" trace still shows a count of 1. A bare time of day is a separate case. In readDate, a string with no numeric date parts is refused only when it also lacks a clock. When a clock is present, as in "12:00:00", it probably goes on through the parser with no date. I want the toolkit's time reader to refuse it with UNPARSEDTIME and a message naming the string, unless a Julian date was given. That leaves a valid "JD" form alone.

Fixing this at the parser covers all three entry points at once: the time box, sequences and pool "@" dates. A separate check in each caller would be easy to miss. In this test I add a step between the bad time and the good one. Typing "12:00:00" must bring up an alert, the program must survive answering it, and the trace count must stay at 1. After that, the good time must still draw the second scene.